When TestaPresenzaCodFisc hits a database statement that fails because a table is missing, the clerk's error box shows SQLite's raw English ("no such table: AnaDP"). It should give the program's own Italian explanation and name the archive file involved, so the clerk knows which file is at fault.

Today the common error box for a failed statement builds its description from SQLite's own message. In the AnotherHolderOfTheCode test the archive lacks AnaDP, so the box reads "Error 1 (no such table: AnaDP) in procedure TestaPresenzaCodFisc of Modulo Utilità". The frame around the description (error number, procedure, module) is right. Only the English text inside the parentheses should change. This belongs with the wider work in the other tests, where read errors, memory shortage and files that cannot open are also described in Italian and name the file.

I keep the frame as it is and change only the test's expectation for the description. For a generic SQLITE_ERROR, the text should say the statement was not run on archive %1, because the archive lacks the structure the program expects or the statement is invalid. The path must come from cnARC04.percorso() through QDir::toNativeSeparators, so the test matches on every platform. The test should pin the whole string exactly. Code 1 stays in the frame so the diagnosis is not lost.